The end-to-end test helper that makes empty product files backdates their last-write time from the station's fixed "now". On a slow machine the time spent writing the files adds to each file's apparent age, so the delays the tests check drift and the tests become flaky. Each file's delay should be measured from when that file was actually created.

Right now `Product` creates an empty file under the station's data folder, closes it, and sets its last-write time to `station.NowMs - delayMs`. `NowMs` is fixed when the station is set up, while the files are written afterwards. Whatever the station later compares against, the elapsed write time probably leaks into it, so the delay a test believes it set is not the delay the file carries. I want the anchor to be the file's own creation time as the file system recorded it, so writing speed stops mattering.

After closing the file I read its times through `ReadFileTimes` on the path encoded with `EncodePath`, and set the last write to `CreationMs - delayMs`. If the open fails, or the times cannot be read, the helper returns false, as it already does when the open fails. I still need to check that callers and the station logic agree with timing anchored to creation rather than `NowMs`. A test should pin down that a product's delay matches `delayMs` regardless of how long file creation takes.